Character setup lets names, passwords, pronouns and descriptions through when they contain C1 controls, or Unicode format characters and separators such as zero-width or bidi marks. Names can also contain non-ASCII spaces like a no-break space. Such words can mislead other players and should be refused. Letters in any script must still be accepted, and a no-break space must still be allowed outside the name.

Right now AnyControlBytes checks the name, the password, the pronouns and every description argument from descriptionBegin up to closingQuote with HasControlByte. Going by the existing test cases, that catches bytes like \x01, \r and \x7f. Judging by its name, it does not look at whole UTF-8 characters, so a C1 control such as U+0085, a zero-width space, a right-to-left override or a line separator gets through. The speech refusal uses the same check, so I am switching it to HasControlCharacter as well, to keep both paths in agreement. A name is a special case because it is shown as a single token, so for the name I use HasControlOrSpace, which also refuses spaces of any kind, such as U+00A0.

I should probably confirm how HasControlCharacter treats a lone C1 byte like \x9b that is not valid UTF-8. The tests should show that each of these bad lines creates nothing. They should also check that "Aschenbrödel" and "Пепел" are accepted, and that a no-break space inside the description is stored exactly as typed.